Comparing two panes of a large listing spends much of its time reading cells. Every CellTable::Cell call is out of line. A scan that writes marks while it reads must also assume each byte it writes might change the table, so it reloads the table's storage on every read. The comparison also visits rows out of order and stalls on each cache miss in turn. I want cell reads cheap enough for a tight scan, and a way for such a scan to start memory fetches early. Results must stay exactly as they are, including empty reads for unwritten or out-of-range cells.

Today CellTable::Cell lives in the source file. It checks col and row, computes row * colCount_ + col, compares that index against slots_.size(), and builds a string_view into arena_. It is correct, but the comparison calls it once per name and per size text. Because the table sits behind a reference, and the scan writes marks through byte pointers, the compiler reloads slots_.data(), arena_.data() and colCount_ each time. It cannot inline across the file boundary either.

My plan is a small nested Reader class that copies the four things a read needs: the slot pointer, the stored row count, the arena pointer and colCount_. A local copy can stay in registers no matter what the scan writes. It is only valid while the table is unchanged, and the comment has to say so. Cell itself becomes an inline forward to Reader, so there is one bounds rule. Reader reaches the private Slot because it is nested, but Slot must be declared before the public section.

Computing the row count from slots_.size() / colCount_ on every read would bring back a division, so I am adding a stored storedRows_. The check becomes row < storedRows_. To keep it in step with slots_, every resize goes through one ResizeSlots(rows), used by both SetCell and SetRowCount. SetRowCount then compares storedRows_ with the new row count, and liveBytes_ still drops by the lengths of the cut slots. SetColCount still needs a look, to confirm it cannot reshape slots_ once cells exist.

For the out-of-order lookups in the name index, I am adding two hints: PrefetchSlots(row) fetches a row's first and last slot, since a row may cross a cache line, and PrefetchTexts fetches the start of each cell's text. Both change nothing and accept any row, and PrefetchSlots does nothing for rows outside the stored rows.

Tests should pin down that unwritten cells still read empty, including when a row beyond the row count is written first. They should also pin down that after SetRowCount shrinks the table, cells in the cut rows read empty. That second case exercises storedRows_ directly.